The app's main navigation is not usable with a screen reader. Whether it appears as the wide-window sidebar or as the bottom bar on narrower windows (with or without labels), assistive technology should find the five sections (Dashboard, Feedback, QR codes, AI insights, Settings) as page tabs named by their labels, in order, with the current one selected. Activating one through the accessibility press action should navigate there just like a click. The names must follow the chosen language. Without this, screen-reader users cannot tell where they are or move between sections.

Today the shell has two navigation forms. At wide widths it shows a sidebar whose destinations are reachable as widgets through `sidebar()->destination(i)`. At narrower widths it shows a bottom bar that takes clicks by position, which the existing test drives through `destinationRect(i)`. That bar probably draws its destinations itself rather than holding a child widget for each, so a screen reader likely sees one opaque widget with no sections inside it. The sidebar entries probably report a generic role, carry no selected state and have no stable name.

What I want both forms to expose is the same model. There are five page tabs, named Dashboard, Feedback, QR codes, AI insights and Settings, in that order. Each is selectable, the current route's tab is selected, and each has a non-empty rect so a reader can point at it. For the bottom bar, the bar itself should be a page tab list with exactly five children, and its own name should be the current destination's label. At the narrowest width the labels are hidden visually, but the accessible names must still be the labels, not empty strings or icon names.

Setting `accessibleName` on a few widgets is not enough. A fixed string would not follow a language change, and the painted bar has no per-destination widgets to name. So I will probably give the bottom bar its own accessible interface with virtual children. Their names, rects and state are read live from the bar's destinations and current index. Their press action goes through the same path a mouse click takes, so routing stays in one place. The sidebar destinations get the page-tab role, selected state and press action in the same spirit. I prefer the page-tab role over plain buttons because it tells the user this is a one-of-several choice with a current member.

There are some edge cases. Interfaces obtained before navigating, or before a locale switch, must remain valid and report fresh values. The test keeps the same `QAccessibleInterface` pointers across a press and a language change, so children must not be created and thrown away on each call, and their text must not be cached at construction. Selection must move: after pressing QR codes, that tab is selected and AI insights is not. The locale must be reset afterwards so later tests still run in English.

Other pieces need a look too. Wherever the destination labels come from, they must be retranslated when `PLocalizationScope` changes locale, and the accessible name should come from the same source. The same accessibility pass covers other custom widgets as well: the theme mode picker, the password eye button, the dashboard switch and recent rows, and the insights summary cards. Those get their own tests, kept in the same style.

The test runs at three widths, 1200, 700 and 500, to cover the sidebar, the labelled bottom bar and the unlabelled one. It starts on /insights and checks role, name, selectable, selected only at index 3, and a non-empty rect for each tab. It then presses index 2 through the action interface and expects /qr-codes with the selection moved. Finally it switches to de-DE and checks that the Settings tab's name equals `PSettingsStrings::tr(settingsTitle, context)` and differs from "Settings". The context is the bottom bar when it is shown and the shell otherwise, so the test checks real retranslation rather than a hard-coded German word.